The test files cover crystal shapes given by Miller indices, by corners, as a sphere and as a filled gasket, but none gives the faces as three points each. So nothing checks how that model behaves next to a filled gasket in a cell, with the crystal sitting on an anvil. I want a case that defines a simple box this way beside the gasket. It should also confirm that the points model is mapped to its own list item rather than dropping to the fallback. Without this, a regression in that path would go unnoticed.

The file builds test inputs from card lists. `faces()` and `corner_cards()` give the geometry, and `cell_cards` adds the DAC cards when a file has a non-negative type. `files()` lists named cases, each made of cards, a type and a flag. There are constants for the HKL, sphere, filled gasket and XYZCORNER model cards. `list_item` maps a model card to an index: 3 for HKL, 2 for corners, 5 for the gasket, and 6 for anything else. An XYZFACE card has no entry, so a case using it would land on 6. That is probably not the item the points model should select, so the mapping needs a new entry returning 4.

For the geometry I want something easy to check by hand. I'll use a box with x from -30 to 30, y from 10 to 40 and z from -20 to 20. Each of its six faces gets three corner points on that plane in a `KOLVEX FACE` card. The y range starting at 10 is meant to keep the box clear of the anvils inside the gasket, so any failure comes from the face handling and not from overlap. The model card gets grid values 3 2 3 and a trailing 0 like the others, kept as a `points_card` constant so `list_item` can compare against it.

The new case uses type 1, so it gets the cell cards, and the flag is false, like the neighbouring multi-model cases. The gasket card comes before the points card so both models are present, and the crystal ends up on an anvil, a combination the points model probably has no dedicated page for. The test should pin down that this file parses, selects list item 4 for the points model, and keeps the gasket alongside it. I still need to check how the rest of the harness uses `list_item` and the flag for this case.